Writing files into a package can only take bytes from files on disk. Callers that hold the content in memory, such as the mounted-package view flushing its pending files, have to write it out to disk first. Writes should accept in-memory bytes as well as disk files, with the same all-or-nothing behaviour.

Today Package::ReplaceEntryBytes builds its ByteSource inline. The read lambda captures a local counter and the string_view by reference, and it hands out chunks of at most `room` bytes until the bytes are used up. WriteFiles now needs the same thing for a FileWrite that carries bytes and no disk path. A second inline copy would duplicate the logic. So I am pulling it into a free function, BytesSource(std::string_view), next to PackageEdit and declared in its header. The returned source outlives the calling scope, so it can no longer capture by reference. I capture the view by value and keep the offset in a shared_ptr, because std::function must be copyable and copies should share one position.

The view does not own the bytes, so the header comment says they must outlive the source. fd stays -1 so the edit knows to read through the callback. A test should check that the reads return exactly the bytes in order across several small `room` sizes, that they return 0 once the bytes are exhausted, and that an empty view works. ReplaceEntryBytes should switch to the helper with no change in behaviour.